A master header marked to repeat on every page can hold a sub-report, but it is unclear whether that sub-report prints again when the header repeats on a new page, and a sub-report taller than a page in such a header risks a build that never ends. I want the sub-report to reprint with the header each time, with the data placed below it. When it cannot fit, the build must still finish in a bounded number of pages. Pages that a sub-report adds should also use the outer page's paper.

Today TvlSubReportRun::startOne records the walk of the inner page and copies the outer page's margins and PrinterInfo onto it, forcing a single column. It does not copy the paper: PaperSize, PaperWidth, PaperHeight, Orientation and PaperBin stay whatever the inner page had. When a cross-tab inside the sub-report spills sideways onto a new page, that page probably takes the inner page's paper, not the outer one's. I'll copy those five fields next to the margins in startOne, so the inner page matches the outer one from the start and nothing has to be fixed up later when a page is added.

The harder case is the repeated header. It is printed while a new page is being opened, so its sub-report replays inside page opening. If the replay needs more room than the page has, it breaks the page itself. Opening that page prints the header again, and the loop could go on forever. The first time the header prints, it is ordinary flow and may break pages freely. After that, a repeat that overflows must still let the build finish.

The tests should pin this down. With a six-row sub-report in a 200-high room, page 1 must start with h1 at top and h6 at top+100. M4 is the last record on page 0, at top+180, and M5 sits at top+120 on page 1, right under the repeated header. With fifteen rows (longer than a page), h11 must open page 1 at top, with M1 at top+100. An OnBeginPage hook sets Globals().stopRequested() once pageIndex reaches 100. That way a runaway build shows up as a page count of 100 or more, not a hang, and the test expects fewer than 100 pages.